The folder list in the main window does not notice changes made to the folder on disk. When files are created, deleted or renamed by another program, the list stays stale until the user navigates away and back. The list should refresh itself when the shell reports a change to the folder it is showing, so that it reflects what is actually there.

Today the main form wires up list hooks such as ListOnBeforeFill in FormCreate. It has no hook for the shell's change notifications, so nothing reacts when the watched folder changes. I want a public std::function, ListOnShellChangeNotify, taking the old and new TStNotifyItem and a TStNotifyEventsSet, which the list can call. The header needs shell/ShellNotificationQueue.h for those types. I also want a member handler, StShellListView1ShellChangeNotify, and a BindShellChangeNotify helper, which FormCreate calls next to the ListOnBeforeFill binding. The bodies belong in a separate MainFormLive.cpp.

Notifications often arrive in bursts, so refreshing on each one would thrash the list. My plan is for the handler to start or restart a one-shot timer and rebind the handler when it fires. I create the timer lazily, owned by the window, and keep it as FShellChangeTimer with a null default. A read-only ShellChangeTimer accessor lets a test check that it exists and is armed after a notification. Tests should also check that the handler is bound again after the timer fires, and that the form behaves correctly before any notification has arrived, while the timer is still null.